Filled-in forms are written with the system's default permissions, so other accounts on the same machine can read them. A produced form holds a case's personal and income details. New output should be readable by its owner only. A failed write must not leave an empty file behind.

Today fillForm hands outputPath straight to a QSaveFile, which writes beside the target and renames over it. A file that does not exist yet probably gets the umask's permissions. For an existing file the comment I'm adding relies on QSaveFile keeping the target's permissions. So the way to get an owner-only file is to create or restrict the target before the QSaveFile opens, then let the save inherit those permissions. The PDF preview copy and the database paths get the same treatment through one shared PrivateFiles::prepare helper, so the form path should use it too. The alternative would be to chmod after the commit, but that leaves a window where the file is readable, and it duplicates logic.

One edge case is that prepare may create an empty placeholder. If the open, the write or the commit then fails, I remove that file, but only when prepare reports it created it. A form that was already there stays intact. I ignore prepare's own failure here and let the save report any error. A test should check that the produced form has no group or other read or write bits, matching the check being added for the preview copy.